The enum that wait_idle returns is named RuntimeState, and the per-run object is named RunState. The two names are easy to confuse. The enum describes only what the runtime is doing as a driver sees it: waiting for input, finished, or still busy. It should be named for that activity so that tests and hosts read clearly.

CTerminal::wait_idle returns an enum with the values waiting, finished and busy. It is declared next to RunSetup, which holds a RunState pointer to the run's own state object. Both names say "state", yet one is a driver's view of activity and the other is the run's data. Renaming the enum to RuntimeActivity removes that overlap. The per-run class becomes RunContext, under a run/ header, so the two are clearly separate. The values stay as they are, and so do the limits and the order of checks in wait_idle: it returns busy on timeout, finished when the phase is finished, and waiting when the runtime waits for input. Only the spelling changes.

This test file compares the result with RuntimeState::busy after a loop that only pauses. That comparison has to use the new name. The file probably also needs the run/terminal_calls.h include that the neighbouring tests are picking up. No new test is needed. The existing check, that a runtime which only calls wait_ms is reported as busy within 200 ms, still pins down the behaviour after the rename.